In the people search, searching the general data group by the foundation/birth date field only works if the user types a complete date as dd/mm/yyyy. If they type just a month and year or just a year, the search finds nothing and gives no explanation. Text that is not a date at all also silently returns an empty list. Users should be able to search by a whole date, by a month and year, or by a year alone. Text that cannot be read as a date should be refused with a clear message on the key word, so people know how to type it.

Right now `consultaPesquisa` treats the DataNascimento column as an exact match. It parses the key word with `QDate::fromString` using "dd/MM/yyyy" and binds the result to `b.DataNascimento = ?`. Anything other than a full date, such as "7/1980", "2001" or a misspelt day, gives an invalid QDate. That comparison then matches nothing, so the user gets an empty list and no idea why. There is also no way to ask for everyone born in a given year or month, which is the more common need.

I'll read the typed text as a period instead of a single day. The text is trimmed and accepted in three forms: an optional part of one or two digits plus a slash, an optional second such part, then a four-digit year. With no prefix it is the whole year. With one number before the year, that number is the month. With two, they are day and month. Each form becomes a half-open range from the start up to the next day, next month or next year. The search then uses `>= inicio AND < fim`, which handles month lengths, leap years and year ends with QDate arithmetic rather than computing last days by hand.

I prefer a half-open range to a BETWEEN on the last day, because it stays correct if the column ever carries a time part. Putting the parsing in a small function with a `PeriodoDigitado` result lets it be tested without a database. It can also be reused by a separate check that refuses bad input before the search runs. That check, `verificarCriterios`, applies only when the group is 0, the field is the date field and the key word is not blank. It returns a refusal on "Palavra" with a message listing the accepted forms. I need `kCampoData` in the header for this, along with the declarations and the QDate, optional and Resultado includes. Callers that run the search should call the check first; that probably needs a look at the search form. Inside `consultaPesquisa` an unparsable word falls back to a default `PeriodoDigitado` with invalid dates, so it finds nothing rather than crashing.

Edge cases: impossible dates like 31/02/2001 and month 13 must be rejected, because the QDate constructor yields an invalid date that I check for. Two-digit years are rejected by the regular expression. Surrounding spaces are trimmed. An empty word is not refused, so it just searches without a date condition.

Tests should pin down the parsed period for each form. That includes 31/12/1999 rolling over into 2000 and a single-digit month with spaces around it. Invalid inputs, letters and empty text should give no period, and `verificarCriterios` should pass exactly for valid or empty text. The search tests should set birth dates on two people and check a full date, month/year, year alone, the same day in another year, and a nonexistent date.